The graph window test that checks the "Zoom" label after a mouse-band zoom looks for an exactly black pixel in the top-right corner. That is brittle: how the font's outlines are smoothed decides whether any pixel comes out pure black, so the check can fail even when the label is drawn and legible. The test should confirm that dark text is present, whatever the antialiasing. Separately, the includes need updating for headers that now live under logic/ and services/.

At present, mouseBandZoomsAndUndoRestores grabs the picture and calls HasColour twice on the top-right area, a 40 by 30 region at the picture's right edge. One call looks for white, the other for Qt::black. HasColour compares pixelColor(x, y).rgb() for exact equality. The white patch is a solid fill, so an exact match there is reasonable. Text is another matter. With antialiased or hinted glyphs, the strokes are probably blended toward the background, and there may be no pixel whose rgb is exactly 0,0,0. So the assertion says more about the font rasteriser than about whether "Zoom" was drawn in black.

I'll keep the white check as it is and add a small helper beside HasColour that scans the same area for any pixel with qGray below 80, meaning its darkest pixels. That threshold is well below the window's grey and the white patch, yet any black stroke reaches it, however it is smoothed. I could loosen HasColour with a general tolerance instead, but that would weaken its other callers. A purpose-named helper keeps their exact matching unchanged. The test still pins down both parts of the label: a white backing and dark text in that corner.

The include block also has to move. Settings now comes from logic/, and WindowFrame comes from services/, in line with the same relocation in other files.